Several source files, including the record manager, are still wrapped at a narrower line width than the project's formatting settings now allow. Expressions, constructor initializer lists and loop headers are broken across lines where they would fit on one, so the files disagree with what the formatter produces and every later edit drags in unrelated rewrapping. I want the record manager, and the other files in the same state, brought into line with the current formatter output. Nothing may change in behaviour, messages or tests. Only layout should change, so that future reviews show real changes only.

The record manager works correctly. The problem is only how it is laid out. The ReadAt call in QRecordMgrRecord::Load spans two lines. The QRecordMgr constructor puts each of err_, file_, base_offset_, page_size_ and slot_list_ on its own initializer line. The offset computation in GetMappedPage and the for header in SlotPagesForTest are also split. All of these now fit on one line under the wider column limit the project probably uses. Running the formatter would join them, so the checked-in text no longer matches what it produces.

I will re-run the formatter rather than hand-edit a few spots. That keeps the result consistent with the configuration and catches every place, not just the ones I notice. The work is not confined to this file. The paged file source has the same splits in its constructor signature, its SetF calls and the CheckFooter read. The list class has one-statement bodies for First and Last, plus a split for loop in Find. The paged-file tests have split EXPECT_EQ calls and a row table that re-packs more entries per line. The indexed builder header needs its trailing comments realigned. I will reformat all of them together so the whole tree is consistent at once.

The risk is an accidental semantic edit hidden in whitespace noise. Before committing, I will check that only whitespace and line breaks differ. Format strings are the main place to watch, such as "File %s is too short, expected %i found %i " with its trailing space. The test table values and the comment text next to the builder options must also stay as they are. I am not adding a test, because the existing ones already pin down behaviour: the error codes, the exact detail messages and the page lookups must all pass unchanged. A formatter check that reports no differences afterwards confirms the files are in line.